Identifiers in the conversion and image-handling code mix two spellings. Some names use British "colour", such as the colour-depth constant, the helper that keeps colour pages from being greyed, and the true-colour checks. The wider API uses American "color", as in adjustColors and doImageColorCorrection. The mix makes names hard to guess and search for, and lets new code drift further. Every identifier should use the "color" spelling, in the conversion logic, the rotation and correction steps, and the test helpers and test names. Behaviour must not change at all.

In this file the depth conversion has a constant for the 24-bit colour depth, a predicate that tells whether a target depth greys colour pages (1, 4, or 8 for the grey-eight-bit formats), and a helper that picks the first allowed depth at or above that constant when a colour page would otherwise be greyed. convertToTargetDepth calls that helper when autoBpp is set. All of these are spelled with "colour", while the settings and the public step function already say "Color". Nothing is broken. The problem is naming only: someone looking for "color" misses these, and the project reads as two styles.

I'll rename colourDepth, greysColourPages, depthKeepingColour and the local iterator to their "color" forms. I'll do the same in the sibling files: needsTrueColour in the rotation and correction steps, the local in flattenOntoWhite, and the test helpers and fields such as sameColour, kStandardColourSpace, kHeaderColoursUsed, the filledPage and quadrantPage parameters, colourCorrection, and the ColourSteps test suite. I'm leaving the prose in comments ("colour page", "true-colour") alone. Comments don't affect lookups, and rewriting them would bloat the change without helping anyone searching for an identifier. The alternative of renaming everything to "colour" would mean touching the existing API and settings fields, which is a larger, riskier change.

Every reference must move together, or the build breaks. That includes the header declarations of filledPage and quadrantPage, the enum field used wherever header offsets are patched, and any other caller of the renamed helpers, which I still need to grep for. The logic has to stay byte-for-byte the same: the comparisons, the 24 constant, and the find_if fallback to targetBpp. No new test is needed. The existing conversion, rotation and colour-correction tests, with the ColourSteps suite now under the ColorSteps name, should pass unchanged, and that pins down that the rename alters no behaviour.